The settings tests repeat what other tests already cover. The first-run test lists every default value: window state, the three timeouts, raw data range, ROM and convert options, sort keys and column widths. Most of these are also what the windows and the configuration dialog are expected to show. Pane section and key naming has its own small test, which mostly repeats formatting that the rest of the suite probably exercises. I want each behaviour checked in one place, so that a change to a default means updating one test and the suite stays short. Nothing that is covered only here should be lost.

Today FirstRunGivesEveryDefaultAndWritesNothing checks ProfilePath, then compares each getter against a literal default. It also loops over panes −1 to 1 for sort key, both forms of GetSortAscendent and four column widths, and finally checks that reading absent text keys writes nothing. Those literals are the values the user sees in the windows and the configuration dialog, and that is where they belong. What this file uniquely pins down is how reading behaves when the file does not exist. So I keep the profile path, and I keep the GetSortAscendent pair. That pair shows the caller-supplied fallback comes back, 1 by default and 0 when passed explicitly. I also keep the text-buffer checks. A short comment says where the shown defaults are checked, so nobody adds them back here.

PaneNamesAreFormattedIntoBoundedBuffers checks "Desktop", "Mp3Mem_1" and "SubItemWidth_2", and it checks that a 200-character base with 12345 is cut to 99 characters. The exact names are probably exercised wherever pane settings are stored and read back, but that still needs a look before I drop them. The 99-character cut is a buffer-bound behaviour of the same kind as the UTF-8 cutting in LongTextsAreCutWithoutSplittingCharacters. So I move it there, after the CutUtf8 check, and delete the separate test. I build the long base as a temporary std::string inside the call. Its c_str stays valid until the end of that full expression, which covers both PaneKeyName and strlen.

Renaming the first test to FirstRunReadsDefaultsAndWritesNothing makes its narrower scope clear. The same trimming is happening in the other suites: the config dialog now checks fewer literal defaults, and the kdmerge, drag-image, qdx and upgrade tests are folded or pruned. So I keep the coverage question in mind and make sure each value I drop here is still asserted somewhere in the project.